All MurvelUI headers currently sit in one flat directory, so brand primitives, basic controls, cards, panel pieces, preferences rows and welcome screens are mixed together and hard to browse. Group the headers into subdirectories by role and update every include to use the grouped paths.

The panel header source includes its own header and six others, all by flat paths under MurvelUI/. These are AppIcon, BrandPalette, MurvelEnvironment, MurvelFont, MurvelSwitch and MurvelText. Once the headers are split by role, those paths stop resolving. So I point the file at the new locations. Its own header goes under Panel. The palette, environment and font headers go under Brand. AppIcon, the switch and the text go under Controls. I sort the list alphabetically by the new path so it matches the other migrated files. The Qt includes stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two valid ways to include each header, and the flat layout would never really go away. Every consumer has to change in the same step. That means the other panel, preferences, cards and welcome sources, the gallery test helpers, and test support, which now lives under tests/MurvelUI/Support. The build's header lists and install rules probably need the same update and still need a look. A clean build of the library and its tests is the real check. Any stale flat include would fail to compile.